Cancelling a request on a connection worker is unreliable. Today a cancel always marks the request as skipped and then also sends the driver's cancel. If the request has already started, the skip mark is useless, and the driver cancel may hit the wrong statement or nothing at all. A cancel should do exactly one of two things: stop the running query, or make sure the request never starts.

Right now `cancel` takes `skipLock`, inserts the id into `skipped` unconditionally, and then always goes on to bump `cancelsInDriver` and spawn a canceller thread for the driver. `enter` checks `skipped` under `skipLock` but writes `statement->request` only after releasing it, while still holding `statement->lock`. `leave` clears `request` under `statement->lock` alone. So under `skipLock`, cancel cannot tell whether its request is running. It can race past `enter` and leave a skip mark behind for a request that already ran. Or it sends a driver cancel for a request that has not started or has already left, and the canceller then finds the wrong request or none.

I want a single order under `skipLock`. `enter` keeps `skipLock` held until it has published `request` and `query`. `leave` also takes `skipLock` while clearing them. `cancel` can then read `statement->request` under `skipLock`. If the id does not match, it inserts into `skipped` and returns without touching the driver. If it matches, it falls through to the driver cancel. Each cancel then either finds its request running or has it skipped, never both. The lock order stays `statement->lock` then `skipLock` in `enter` and `leave`. `cancel` takes only `skipLock` here, but the canceller thread takes `statement->lock`, so I still need to check it never holds `skipLock` at that point. A finished request gets a stale skip entry, which `enter` later prunes through its lower_bound erase. Tests should cover three cases: a cancel before start skips with no driver cancel, a cancel while running triggers exactly one driver cancel, and a cancel after leave only records a skip entry with no driver cancel.